The test helper that gives each test its own temporary folder depends on a POSIX call that is not part of standard C++. It should make that folder using only the standard library, and still guarantee a fresh, unshared folder even when two test suites run at the same time.

Right now the TempFolder constructor builds a "tivelmar-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. That call, and the cstdlib include it needs, is the only thing tying this helper to POSIX. The other tests and benchmarks may rely on POSIX too, but this helper does not have to. I want to drop it and stay within std::filesystem. The key property I need to keep is atomic creation. std::filesystem::create_directory returns true only when it actually made the directory, and false if something of that name already exists. So a randomly named candidate that it reports as created belongs to us alone. Checking with exists first and creating afterwards would open a race between two suites.

For the names I seed an mt19937_64 from std::random_device and append the number to "tivelmar-". I try up to 100 times, then throw "cannot make a temporary folder". Other failures, such as an unwritable temp directory, still surface as the filesystem_error that create_directory throws. The destructor and the other members stay as they are. A test should show that two TempFolder objects get distinct paths that both exist and are directories.